Dragging cards between two separate explorer processes on the same workstation has no coverage. The existing drag-and-drop tests only exercise drops inside one explorer window. So nothing guards the case where a user drags selected cards from one running explorer into another. That is exactly where the encoded payload must be readable by a different process, and where that process must resolve the same workstation data. I want a test to prove it end to end. The cards picked in one process must be added to the target column in another process, and the source column must stay untouched.

Today the drag tests build a single window. They take the mime data from the `CardDragAndDrop` helper through `dragData()` and feed it back through `dropOn` into the same process. That shows the drop logic works, but a same-process round trip can pass even when the payload leans on in-process state instead of being self-contained. The cross-process case is what users hit between two explorers, and it is untested.

A real drag between processes can't be driven from QTest, so I'll split it in two. The test encodes the payload in this process from a selection of cards 0 and 2 in DONNA. It writes the bytes stored under `transfer::cardDragData::MimeType` to a file in a `QTemporaryDir`. It then launches a separate small executable, `card_drop_receiver`, with that file path and the target column "UOMO". The receiver has to be added to the build, probably next to the test binary. I'll find it through a `TRAMEX_BIN_DIR` environment variable set by the test setup. The receiver also needs to open the same workstation, so I pass `platform::Workstation::current().root()` as `TRAMEX_WORKSTATION` in the child's environment. Whether the workstation code honours that variable still needs a look, and may have to be added.

The receiver should decode the payload, perform the drop, and print the resulting column one card per line. I'll also wait up to 60 seconds for it to finish and require exit code 0, so a crash or a decode failure shows up clearly. The test then pins four things. The receiver's stdout is D1, D3, U1. This process, re-reading through `cardsIn`, sees UOMO as D1, D3, U1, which proves the write reached shared storage. DONNA remains D1, D2, D3, so the drop copies rather than moves. Finally, all empty lines in the output are skipped, not only trailing ones.